Once the report card appears, the candidate can only exit. They cannot look back at how each subject's answer sheet compared with the key, and they cannot print that comparison. The wanted outcome is a review reachable from the report card. From the review the candidate can step between subjects, return to the card, and print the review of all ten subjects. Reviewing must count as part of the Report stage, with no clock running.

Right now the sequencer's stage() reports Report only while "karname" is visible. The report card connects only exitPressed to leaveReportCard. If the card were hidden so a subject window could show, stage() would fall through to an earlier stage and misreport the run. So I need a reviewing() check. It walks the catalogue's subjects and asks each existing, visible SubjectWindow whether it isInReview(). stage() then treats that the same as the card being visible. I prefer that to keeping a separate flag in the sequencer, because the window's own review state cannot drift from what is on screen.

openReview should act only while the card is visible and the name is a real subject. It puts the window into review, shows it, and hides the card. backToReportCard does the reverse, and only while reviewing. goToSubject must carry review mode over to the target window. printReview ignores a missing printer or a failed job. Tests should pin down the stage while reviewing, that no clock runs, navigation between subjects, the way back to the card, and printing.